The app delegate's status item is split awkwardly between the delegate and the platform shell. The shell builds it, reports whether its button exists, and redraws its image and tooltip whenever the delegate forwards one of the state notifications. Drawing the item from the keyboard engine's state and handling its menu actions therefore sits in per-platform shell code, where tests can only count refreshes. The status item should be driven by shared code that reads the engine and acts through the delegate's operations, so what it draws can be tested. The shell should only supply a drawing surface.

Right now `ShellHost` has three status-item hooks: `buildStatusItem`, `hasStatusButton` and `refreshStatusItem`. In `applicationDidFinishLaunching` the delegate asks the shell to build the item and checks for the button, then passes that bool to `warnStatusItemMissing`. Later `registerObservers` subscribes a refresh lambda to six notifications: Caps Lock, secure input, ignored word, AX availability, Accessibility state and app pause. The lambda posts to the main runner and calls `refreshStatusItem`. The app-language notification gets an empty observer because the menu is rebuilt each time it opens. All real drawing lives in the shell, so the test fake only counts `refreshes`.

I want the status item owned by a `StatusItemController` from the app core. The shell hands over a `StatusItemView*` through `makeStatusItemView`. It returns null when there is no system tray, and the view lives as long as the shell. The controller reads the engine, draws into the view, and sends menu actions back through a `StatusMenuActions` interface. The delegate already has most of those operations, so it implements the interface. `openDashboard`, `replayOnboarding`, `quitApp` and `checkForUpdates` become overrides. `toggleCopyCache`, `clearCopyCache` and `openQuickPaste` are new. The clipboard history isn't in this build, so those three only have to tell the user so. I could have left drawing in the shell and only widened the shell interface, but then every platform duplicates the engine-to-icon mapping, and tests still can't see what was drawn.

There is an ordering problem. The controller needs the engine, but the engine is created at the later "engine" step, after the status-item step. I'll add `ensureEngine()`, which creates the engine and its HUD once. I call it before making the view and call it again at the old engine step, where it does nothing. The HUD is attached at the same moment the engine is made, so the order inside that step is kept. The shell's `hasStatusButton` turns into a private delegate helper: true only if a view exists and reports `hasButton()`. The warning callback and the wake-highlight check in `didWakeFromSleep` both use it.

Observing the notifications moves to the controller's `observeNotifications()`. `registerObservers` calls it only when `statusItem_` exists. With no tray there is nothing to redraw, so no observers are added. The controller has to keep the old behaviour of redrawing on the next main-queue turn, not synchronously, and the existing test relies on that. The workspace observer still needs `weak_from_this()`, so that capture moves down into the workspace branch. `cancellables_` then holds only the delegate's remaining subscriptions. Because the controller holds `*this` as its actions target, it must not outlive the delegate. The delegate owns it, so it goes away first. The destructor becomes `override` now that the delegate has a polymorphic base.

A null view has to be handled throughout. `statusItem_` stays null, `statusItem()` returns null, `hasStatusButton()` is false, and wake doesn't highlight. The view pointer is also stored in `statusView_` so the button check doesn't go through the controller.

For tests, the fake shell becomes a `RecordingWindowSystem` that returns a `RecordingStatusView` (or null when `statusItemWorks` is false). The refresh test should post a state notification, here secure input. It should assert that the recorded icon count doesn't change until the runner goes idle, then grows by exactly one. The missing-tray path should still report false to `warnStatusItemMissing`. The other shell implementations probably need updating to the new interface; I still need to look at them.